Several of the offscreen pixel tests each build the same fixture by hand. Each one checks that the GL context came up, prepares the view state, creates an ortho pixel space of a given size in a scene, and holds the OffscreenGL, the scene and the space as members. Most also re-implement the same "is this pixel lit" and "count lit pixels" helpers. The copying-space tests are one example. I want these tests to share one common pixel-space fixture, sized per test, so the setup and helpers live in one place and can't drift apart, with every test behaving exactly as before.

CopyingSpaceTest derives straight from testing::Test. Its SetUp asserts gl.ok(), calls prepareViewState(), and stores createPixelSpace(scene, 400, 200) in a member called world. It owns OffscreenGL gl{400, 200}, an SGScene and the SGOrtho2DSpace pointer. It defines lit(x, y) as a red-channel test, and copies() counts lit pixels over readPixels() itself. The particle, sprite and ortho-space fixtures repeat the same members and setup with other sizes, and the particle fixture repeats lit and litCount word for word. So the task is to pull this into a shared fixture that takes the width and height as template parameters. The template form makes each fixture read as a base like PixelSpaceTest<400, 200>, keeping the size at the class declaration where the OffscreenGL size used to sit.

Once the base exists, this fixture needs no SetUp at all, because it does nothing beyond the shared setup. The GL check, prepareViewState and space creation all come from the base. The fixtures that do more work, the sprite, ortho and particle tests, keep their own SetUp and call the base's SetUp first. The particle fixture still seeds rand after that call. I drop lit and the member declarations here. copies() keeps its check that the count is a multiple of 100, but it gets the raw count from the inherited litCount(). The remaining uses of lit in this file probably resolve to the base's copy; I should confirm its definition still tests r > 0.

The shared member is named space, not world, so the tests that build on the root space change from world-> to space->, and the trailing addSprite(world, …) call becomes addSprite(space, …). addSprite's own parameter is also called space. It now shadows the inherited member. That is harmless because the body only uses the parameter, but it is worth knowing. I keep the helper signatures unchanged so the test bodies stay readable.

No behaviour should change. The wrap, replicator and nested-copy tests should pass with the same copy counts and pixel checks, and the nested test should still find the matrices restored. I also need to check that the other fixtures still compile against the base and that any leftover helpers, such as isRed in the ortho test, still reach gl through it.